When a single row in a client base refuses a cleaning update, the whole cleaning stalls. The cause can be a trigger or a constraint that always rejects one goods row or one document line. The batch holding that row is refused at every call, so its step never finishes and every later step waits behind it. The cleaning should instead report each refused row in the log, with the step, the row's id and the server's text, pass over it, and finish the rest.

Some failures must still stop a batch and leave nothing half stored. A statement that cannot be prepared or a commit that fails are such cases. A flag that cannot be taken back from a line in use must still keep documents from being flagged over it.

Today the worker's constructor sets `srvDB.skipErrorLimit = 1`, so the first failing row ends an update run. `runStep` then hands the whole batch to `srvDB.execUpdQueryFromJson` once per update. It refuses the batch when the call fails, when `done != count`, or when `errorCount` moved. That is correct for a passing fault, since the batch is selected again later and may succeed. For a row that a trigger rejects every time, the same batch is selected and refused at every call. The cursor never moves, and the step never reaches its `record` update. The failure tests pin this down now: the refusal rows there expect the finished steps to stay fixed while the row refuses.

I want the statements run row by row inside a step, in a new `updateRows(step, rows, counted)` that `runStep` calls in place of the loop. It prepares each of `step.updates` once as a `QSqlQuery` on `srvDB.writeDB`, inside an `sqlTransaction`. Then it walks the records, binding each row's fields by the names in "FieldsNames". If a statement fails for a row, I log that row's id, read from the step's column (upper-cased, since the result uses upper-case field names), together with the server's text. That row's remaining statements are not run, and the loop goes on. I considered raising `skipErrorLimit` and keeping `execUpdQueryFromJson`. But then I could not tell which row failed or leave a row's other statements undone, and the `done != count` check would still refuse the batch. So the old limit line in the constructor goes.

`counted` carries the rows whose counting statement ran. `allCount` and `callCount` grow by that figure rather than by `rowCount(rows)`, so skipped rows are not reported as cleaned. The cursor still moves to `lastId(rows, step.column)`, past the refused row. `updateRows` returns false only when the batch cannot be stored. That is the case when a statement fails to prepare or a commit fails. A failed commit takes every row since the last commit with it, so the batch has to be selected again. The `errorCount != errorsBefore` check in `runStep` stays. So I must make sure that logging a skipped row does not go through the path that raises `errorCount`, or every skip would refuse the batch again. That needs a careful look at `insOrUpdError` and `addErrorToLog`.

Skipping a refused row must not harm the data. When a goods row or a document line refuses its flag, it simply stays live, and the cleaning can run to its end. The harder case is a line whose flag cannot be taken back in step 4 (`unCleanDocrecs`). There the flag stays on a line in use, and the cursor moving past it must not let step 6 flag documents over it. The consistency check in step 4's completion has to keep holding. The row will then be met and reported again at every call until the refusal goes away.

The refusal cases move out of the failure test into their own test, `refusedRowsAreSkipped`. It runs up to six calls and checks `CleanTest::damage` after each one. It then checks whether the cleaning reaches the end, and that the refused row stays as expected in `isDelTable`. It also checks for a log line starting with, for example, "Step 1: prepeareCleanGoods skips goods_id 102: " followed by some server text. Where the end is not reached, the line must appear once per call and step 6 must stay unfinished. After the refusal is dropped, the cleaning must finish and the table must equal `cleanedTable()`.

The failure test still needs a case where flags are refused. I add one that refuses commits: an AFTER UPDATE trigger on goods marks the transaction, and an ON TRANSACTION COMMIT trigger raises the test exception. With that case, no step may finish while commits are refused, the data must stay whole, and the cleaning must complete once the triggers are dropped.